The editor seam's text and group calls take `const std::string&`. A caller on the audio clock therefore has to build a std::string just to pass a name or message, and that allocates. The seam should accept borrowed text so the queueing side never allocates. The link thread test should check a slot row's text without copying it, because that hook also runs on the clock.

Today IEditorSeam declares SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup and AskUser with `const std::string&` parameters. The queueing seam already copies into its Entry's fixed char buffers, but callers still have to make a std::string first. In this test, the irSlotViewChanged hook calls `link.Transfers().slotViewName(row).size()`. That probably builds or copies a string on every row change, and the hook runs on the clock. I'm switching every one of these parameters to std::string_view. That is cheaper than adding overloads, and it keeps one virtual per operation. AskForFile stays on strings because it returns an owned path and doesn't run on the clock. Every override has to follow: NoEditor in the benchmark, the recording seams, HeadlessSeam, CanvasEditorSeam and the queueing seam's Queue helper. Implementations that store the text have to copy it explicitly with std::string(text) or emplace_back. The canvas forwards std::string(group) because its own API still takes strings, which is fine on the UI thread.

In this file, UiOnlySeam's overrides need the new signatures, or `override` stops compiling. The hook should read the row in place through `link.Wiring()->SlotViewTextOf(row).View().size()`, so it allocates nothing while it runs on the clock. The test still sums row text lengths concurrently with pedal traffic. What it must pin down is that nothing reaches the editor off the UI thread (offThread stays zero) and that the hook's read doesn't allocate under the realtime mark.